When a TCP probe is given several ports, every port is tried on every host at the same moment. Sweeping a range of similar machines with "--tcp" and a list like "22 3389 5900" therefore sends a SYN to every listed port on every host, even though one port usually answers for the whole group. That is noisy for the targets and for firewall logs. The probe should remember which port has been answering, try that one first on later hosts, and still reach a host that listens only on a different listed port, with little added delay.

As far as I can tell, and I still need to confirm it in the probe code, each host with a multi-port TCP list probably gets all its connects started at once, and the first port to answer wins. For a sweep of six hosts with three ports that is eighteen SYNs, while almost all the useful answers come from a single port. A scanner that remembers the last port that worked can reach the same result with far fewer packets.

My plan is for the probe to keep the port that most recently answered. A host that starts after that is known tries that port alone. If it does not answer within a short wait, the other listed ports follow. I want a short fallback wait, 50 ms, rather than waiting for the full connect timeout. That way a host on a different port is still found quickly. The other option is to always send everything and only reorder it, but that saves no packets, which is the whole point of the change. The first host has nothing learned yet, so it must still get every port at once. A host where the learned port is silent, rather than refused, must not hang until the timeout either.

The test needs a setup where the exact number of SYNs is known. In the peer namespace I put six /32 addresses on lo. The first five listen only on 3389 and the sixth only on 5900. nft drops every other port on them, so the unused ports stay silent instead of sending back resets. A counter rule matches packets with syn set and ack clear, so it counts only SYNs arriving for that address range. A python listener holds the sockets open, and I wait for its "ready" line before probing.

With "--stagger 100" the hosts start one after another, so the first answer is known before the next host begins. The expected count works out like this. The first host gets three SYNs. The next four get one each on 3389. The last gets 3389, which is dropped, and then 22 and 5900 after the wait. That makes ten, against eighteen if every port went at once. I allow up to twelve, because one late answer on a loaded machine can let one host's other ports go out as well. The test also checks each host's result text, so the sixth host must still report port 5900.

Outside this test, the probe's TCP path needs the learned-port state and the delayed fallback. I should also check that the existing tcpProbes timing limits still hold once the port order changes. The test skips when nft is not installed.